Lookup fields do not work today. A field can already be set to fkLookup and given LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. But when a record is read, such a field is never filled, so an orders table with a Customer lookup against a customers table shows empty names. Each record should show the result field's value from the matching record in the lookup dataset. Keys may be compound, separated by semicolons. Filling the field must not move the lookup dataset's current record.

CalculateFields runs for every record read. It marks calculated fields null, switches to dsCalcFields with the record buffer, calls DoOnCalcFields and restores the state, also on an exception. Lookup fields get no value anywhere in that path. The natural place to fill them is just before DoOnCalcFields, under the same temp state and the same try. That way the writes land in the right buffer, and an OnCalcFields handler can already read the looked-up values.

The tempting route is to call Locate on the lookup dataset, or to walk it with First/Next. That moves its current record and reshuffles its record window, and a user browsing customers would see it jump. So I read the source's cursor directly: SetToBegin, then GetNextRecord into a scratch buffer of RecordSize, and compare each key with the source field's TextOf on that buffer. The source's own window stays as it is. Keys are compared as text. KeyFields and LookupKeyFields are split on ';' with trimming, and empty names are dropped. If the source is inactive or has no handle, or the key counts differ or are zero, I return quietly and the field stays null. The first match wins. If nothing matches, the field stays null too. The scan is linear per record, which is fine for now.

I need a private LookUp(TField&) declared in the header. The test should open customers and move it to Baker. It should then open orders with a Customer lookup on CustNo → Name, walk it and expect "Smith,Baker,Smith,Smithers,Smith". Finally it should check that customers still reads Baker, and that Next then reaches carter.